The Redis and Postgres test-server helpers each carry their own copy of the same routine that picks an unused loopback port. Whenever one copy gets fixed or tuned, the other has to be found and changed by hand, and the two can quietly drift apart. Both servers should pick their port through one shared piece of code.

Today RedisServer::start and PgServer::start each call a file-local freePort inside an anonymous namespace. The two copies are byte-for-byte the same. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel-assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. Both callers already wrap this in a loop of five attempts, because a port that was free when checked can be taken before the server binds it. Postgres also skips an attempt when the port is 0. Redis only calls the helper when no explicit port was passed in.

I'll move the routine into its own small header and source file, freeport.h, exposed as freeLoopbackPort, and have both servers include it. The new name says that it binds loopback. The behaviour must stay exactly the same, including returning 0 on failure, because the Postgres loop depends on that. I still need to delete the socket-related includes each file no longer uses, after checking what else needs them, and add the new source file to the build. A small test should check that freeLoopbackPort returns a nonzero port that can then be bound on 127.0.0.1.